In the overview grid, the narrow separator columns get a blank title but still show the normal header background, so they do not look like gaps between the groups of columns. Their header cells should be plain white so the separators read as empty space.

Today the table model over a query's rows answers headerData with the title text, looked up by upper-cased field name, and with an optional per-field text alignment. For any other role it returns an empty QVariant. That means the header colour always comes from the style, and a form cannot ask for a different colour on a single column. The overview form already gives each separator column a width of 36 and a title of a single space, so colour is the only thing still missing.

I want a per-field header background that sits next to the existing title and alignment settings. It should use another hash keyed by the upper-cased field name and be answered for Qt::BackgroundRole as a QBrush. I prefer this to a custom header view or stylesheet because it reuses the lookup pattern the model already has. The header also needs a QColor include. The overview form then sets white on each separator column. A test should go through the overview's columns, take those whose title is " ", check that at least one exists, and check that the BackgroundRole brush on each is white. Whether the style actually paints header backgrounds probably deserves a look.